The window frame holds a reference to the shared picture set and looks pictures up in it every time the window is activated, deactivated, maximised or restored. So the picture set has to outlive every frame. The frame should take what it needs when it is built and then no longer depend on the picture set.

Today WindowFrame stores `const Pictures &m_pictures`. paintTitle calls m_pictures.get with the strip picture names on every activation change, and showWindowButtons builds the prog_blueoff_/prog_blue_/prog_white_ file names for each glyph each time. If the Pictures object is destroyed or goes out of scope before the window, this reference dangles. Callers probably pass temporaries or short-lived objects without knowing about the constraint. Keeping a shared pointer would change the constructor signature for every caller. Copying a handful of QPixmaps up front is cheap, since they are implicitly shared, and needs no change at the call sites.

So the constructor should fetch the active and inactive left/centre/right strips. It should also fetch off/on/inactive variants for the close and minimise glyphs, plus max and norm only when the frame is Resizable, because only then does a maximise button exist. The sizer's statusgrabber picture should also come from the constructor argument. paintTitle and showWindowButtons then just pick from the stored members. A test should build a frame, destroy the Pictures object, then toggle activation and maximise. It should check that the strips and button pictures still show correctly and nothing crashes.